When `tqromfs make FOLDER IMAGE` is given an image path inside the folder it packs, it goes ahead. That happens directly or through a symlinked parent. The run can overwrite a game-data file or produce an image that swallows the previous one. It also accepts a FIFO or a folder as the image path. Such cases should be refused with a clear message, leaving the folder untouched. Separately, output lost to a full disk or closed pipe should make every command exit with failure, not only `ls`.

Right now `run_make` hands the folder and image straight to `romfs_pack`, so nothing stops an image path that resolves inside the tree being packed, or one that names a FIFO or a directory. The other tool, tqsync, has the same problem in its `pack` command. It should share the check instead of each tool growing its own, so I am putting it in a common helper, `output_refusal`. The helper takes the output path plus a list of folders and returns a reason string or null. tqromfs passes one folder; tqsync passes two, the save and its `_device` sibling. The check must resolve symlinked parents, so that an image under a link to the tree counts as inside. The message is "tqromfs: IMAGE: reason", and the check runs before anything is written.

For output errors, only `run_ls` currently flushes and checks stdout. `check` also prints, so a lost write there goes unnoticed. Rather than sprinkling flushes per command, I'm renaming `main` to `run` inside the anonymous namespace. A new `main` then flushes, tests `ferror`, and reports with `strerror(errno)`, exiting 1. That needs `<cstring>` and `<cerrno>` available, which I should confirm. Tests should cover each refusal case with its exact message and prove the folder is unchanged. They should also run `check` with stdout on /dev/full and expect exit 1.